The command-runner test helper can only cap output file size, so the tests can't check what happens when a user presses Ctrl-C in the middle of a render. We need a test that interrupts a long render once its temporary output file appears. It should confirm the command prints a single error line, exits with code 1 and leaves the output folder untouched. Interrupt handling also needs to be in place early enough for this to work.

Today runCommand takes an optional rlim_t. In the forked child it sets RLIMIT_FSIZE and ignores SIGXFSZ. The parent then polls wait4 with WNOHANG, sending SIGKILL once the deadline passes. To simulate Ctrl-C, I need a second condition, and another positional parameter would grow awkward. Instead I'll group the conditions in a CommandConditions struct that defaults to empty. It keeps fileSizeLimit and adds a std::function<bool()> interruptWhen. Inside the existing poll loop, the parent calls interruptWhen. The first time it returns true, the parent sends SIGINT once and sets a flag so it never sends it again. The timeout stays the backstop if the command ignores the signal. A predicate is better than a fixed delay because the test can wait for the actual state it cares about: the folder listing differs from before, meaning the temporary file exists.

The caller in the render-error test moves to the new struct, and an Interrupted case checks for "interrupted; no output written" with exit code 1. The render side has to catch interrupts before the input is opened rather than just before render, or an early SIGINT would leave a temp file behind. SA_RESETHAND lets a second signal end the command if the first goes unseen.